Crash reports from the example program have several defects. A thread's call stack can end with a stray "???" line below the system's thread start. The disassembly listing names the crashed procedure by a bare "sub_" address rather than its unit, name and line. The saved bug report sometimes lacks its call-stack checksums, and a repeated incident is then not folded into the earlier one. Every thread's stack should stop at the thread start, the listing should name the procedure as the symbol table does, and every saved report should carry its checksums so folding is reliable.

The crash-example tests currently accept several weak outcomes. The listing check looks only at the tenth character of each line for the '>' crash marker. Nothing checks how the listing's first line names the procedure. The bug-report test reads "callstack crc" once and branches on whether it is 31 characters long. When it is not, the test expects no fold: two separate reports, with the first left as it was. That branch exists because the checksums sometimes never arrive. The likely cause is that the completion work writes them into a header another thread is still building, which leaves the placeholder line behind. The tests should stop tolerating that and require the checksums every time.

For the listing, the procedure line should carry the symbol table's naming: " public crash_example.cpp." followed by "ReadNowhere:", and no "sub_" anywhere. Its first eight characters should be hex text equal to the address in regs[6] with its first six characters dropped. That register line is probably the instruction pointer. Once line numbers appear, the marker no longer sits at a fixed column. So I skip spaces and digits from position 8 onward and expect '>' at the first other character. I also require that the marked line begins with that same crash address, so a stray '>' elsewhere cannot satisfy the check.

For thread stacks, wine leaves a stack address above a thread's first frame, and the bytes just before it happen to decode as a call. The tracer then accepts it as a return address and prints a final "???" line. The new test runs "av-in-thread" and "eight-threads". It finds each title line that ends in ':', contains "thread ", and does not start with ">>". It collects that thread's lines up to a blank line or a ">> created by" line. Stacks with no " faxor_example.exe " line are system threads, so I skip them. For the program's own stacks, no line may contain "???" and the last line must name " ntdll.dll ". I require at least two such stacks so the test cannot pass on nothing.

For the report file, the first report must have a 31-character "callstack crc" and no "count" field. A second "av-read" must fold, giving one report with count "2" and the same checksum. The exact text "callstack crc     : <crc>\r\ncount             : 2\r\n" must appear, so the count line sits directly after the checksums.

Two more cases follow. After "div0", a further "av-read" must fold again to count "3" without adding a report, and that report must now be the last one. Then "twice" produces two incidents in one process and must exit with code 0. Every report in the file must still start with "date/time" and carry a 31-character checksum. Failures print the start of the report so a misplaced header is easy to spot.

The fixes themselves belong elsewhere: the stack tracer rejecting that fake frame, the listing's naming, and the header being handed out only once it is fully built. Those probably want their own unit tests close to that code.